When a text layout wraps onto several lines and is painted into a PDF, all glyphs of one font run end up on the baseline of the first line. Every line after the first overprints the first line instead of sitting lower down. Each wrapped line must appear on its own baseline in the PDF, as it already does on screen. Multi-line text in reports is unreadable until then.

Today drawGlyphRun turns a QGlyphRun into a single GlyphRun. It copies the glyph indexes, takes only the x of each position, and draws the whole run at origin plus the y of the first position. The comment assumes a layout's run stands on one line. That assumption fails because a QGlyphRun from a layout gathers one font's glyphs across every line. So glyphs from later lines keep their x but lose their y, and they are drawn onto the first baseline. The non-PDF path calls painter.drawGlyphRun directly, so it already honours the full positions.

I could give GlyphRun a per-glyph y, but that would mean changing the PDF engine's glyph writing. Instead I split the positions into consecutive stretches that share the same y. I emit one GlyphRun per stretch, each placed at origin plus that stretch's y. syncState needs to run only once, before the loop. The face and pixel size are the same for every stretch. An empty run now simply draws nothing in the PDF path, so the early isEmpty fallback can go. I read indexes through value() so a shorter index list cannot overrun. Glyphs are grouped only when they are adjacent with exactly equal y, so rising or falling glyphs on the same line would split into separate runs. That still draws correctly. A test should lay out wrapped text into a PDF and check that two separate baselines appear, each holding only its own line's glyphs.